The form registration functions depend on the application's main menu and on the session store. Because of that, forms like Textmode_Form can only be registered by the concrete main window, which couples posting and view modules to the app layer. Registration should work against a frame-level host and receive the bookkeeping directly, with window names shared instead of retyped as string literals.

Right now TextmodeFormEintragen takes a MainMenu and a Sitzung. It calls FensterEintragen with the literal "Textmode_Form", and the factory lambda captures the session so it can call sitzung.Offene() when the window gets created. So every form module includes app/ui/MainMenu.h and store/Sitzung.h, even though all the form needs is a Programm and a Buchhaltung. I want registration to go through a frame-level FensterWirt interface and to pass the Buchhaltung in directly. The names should come from a shared fensternamen constant, so the registry and any caller looking a window up can't drift apart. VerknüpfForm's umlaut name already differs from its class name, which shows the risk.

One edge case needs a look. Capturing Buchhaltung by reference binds the registration to the bookkeeping that is open at registration time. The old code looked up Offene() lazily each time the factory ran. If the open bookkeeping can change, whoever calls these functions has to re-register or pass a stable object. I should check the callers for that. I'm applying this consistently to every form's Eintragen function, and the header declarations need the same signature change. A test should register a form on a fake FensterWirt, check the key matches the constant, and check the factory builds a widget bound to the supplied Buchhaltung.